When the master volume is stepped or everything is panic-muted, the view model produces a short on-screen confirmation, but QML has no clean way to show it. It needs the symbol, the text, an optional level bar, and a way to tell two identical confirmations apart. Each should be announced only when it really changes, the text should stay put while the window fades, and the whole thing should obey the user's on/off switch. Separately, recording a scene shortcut from a key press must give the same combination the global shortcut backends grab, including shifted digits, and must refuse keys they cannot use.

The adapter already mirrors view-model state into QML properties. The existing test OneNotifyPerRealChangeAndNoneForARepeat checks its main promise: one notify per real change and none for a repeat, observed through spyOnEveryProperty. The view model's onScreenConfirmation is optional. It carries a symbol, a text, an optional level and a serial, and it goes back to empty after MixerViewModel::onScreenConfirmationDuration. I want QML to see this as separate properties: confirmationVisible, confirmationSymbol, confirmationText, confirmationLevel and confirmationSerial. The same one-notify discipline should hold for each.

The subtle part is clearing. If the adapter simply reflected the empty optional, the text would blank out while the window animates away. So in viewModelChanged it keeps lastConfirmation_ and overwrites it only when a confirmation is present. When the view model clears, only visibility should change. A missing level becomes -1.0, so QML can test for a negative value instead of dealing with a null. I considered exposing the whole confirmation as one variant map, but then every field would re-announce on any change, and the fade-out would lose the text.

The serial matters because stepping to the same level twice, or panic-muting twice, yields identical text. QML has to notice a new confirmation to restart its timer and animation, and confirmationSerial gives it that signal. The on/off switch, onScreenConfirmationsEnabled, needs two behaviours. A confirmation already on screen must go the moment the switch turns off, and later actions must produce nothing visible.

For the test, I set the master volume to 0.5 and settle before spying, so that only the step is measured. After stepMasterVolume(0.1), each content property and visibility should fire exactly once, and the values should be "Volume 60%" with a level near 0.6. Then I clear the spies and advance world.loop by the duration. Visibility should fire once, the content properties not at all, and the text should still read "Volume 60%". A panic mute should show "speaker.slash.fill" with a negative level. Turning the switch off should hide the confirmation immediately, and a second panic mute should keep it hidden.

Hotkey recording is the other need. A scene shortcut is recorded from the Qt key event, so I want a static hotkeyFromKeyPress(key, modifiers) that returns an optional QuonHotkeyDescriptor. The descriptor's key codes are not Qt's, so the function must map from Qt's codes. F maps to 3, M to 46, the digit 5 to 23, F5 to 96 and PageDown to 121. On modifiers, Control maps to controlFlag, Alt to optionFlag, Meta to commandFlag and Shift to shiftFlag, with Control+Alt+Meta together giving 0x1900. The keypad modifier should be dropped rather than rejected. Shift is the trap: Qt reports Shift+1 as Key_Exclam, so the function has to map the symbol back to the digit's key, 18 in the case I test. Keys the backends cannot grab, such as Print and F13, give no hotkey.

I'll write the mapping check as a case table so that each combination is one row. On failure it prints the key through QKeySequence and the descriptor's displayText, which needs the QKeySequence include. The scene list model probably also needs its shortcut text for display, and the QML views need a window that binds to these properties. Those still need their own checks in the view tests.